When the bytes lost from a stream are a whole number of packets long and the loss starts inside a packet, the markers stay intact. The parser then reads the front half of one packet and the back half of a later one as a single good packet and delivers those frames as real data. Even when the info index shows that packets went missing, that joined packet still gets through, and the gap is only reported after it. A packet that may be two halves should be discarded and counted in the reported gap, so no spliced frames reach users.

Right now, in `scanReceivedBytes`, a packet counts as soon as the next marker sits at its end. Continuity is checked on the packet's own info index against the last one parsed. When that index skips, the run ends before the skipping packet. The packet just before it has already been accepted, and it may be the two halves joined across the hole. So the check runs one packet too late. The test's `placed` reflects this: it moves a mid-packet gap to the end of that packet and treats it as seen when the index skips. Otherwise it looks the gap up in `counted`, which makes the expectation depend on what the library reported.

The fix is to look ahead. A packet counts only once the next packet's marker and, where the model has an info index, that next index byte have arrived. If the next index does not follow this packet's own, this packet is untrusted and does not count. This is stricter than keeping the old `follows` check and splitting before the skipping packet, because the suspect packet is the one before the skip, not the skip itself. The cost is that intact packets next to a clean drop go too, since the library cannot tell them apart. So for `Fault::DropPackets` each gap now spans `(c.size + 1) * samplesPerPacket` frames, not `c.size` packets. A missing index on the current packet is filled in from `last`. A resume after skipped bytes can only be the first packet of a pass.

Some cases still go unseen. If the model has no index (cycle 0 or 1), or the number of packets lost is a multiple of the cycle, the index does not skip and the halves still read as one packet. `placed` should then mark the gap unseen as it lies, inside a packet, without consulting `counted`. It should also check that this never happens where the index would have skipped, with a rounded packet count taken modulo `cycle`. With that, `placed` no longer needs the `counted` parameter.

The parse threshold grows by one byte when a cycle exists. Any test that completes its last packet with a bare trailing marker now needs the next index byte too, or that packet stays unparsed. That applies to the receive tests (with a helper that appends the marker plus the incremented index), the transmit test and the parallel-devices tests. The counting packets there should carry a walking index so the look-ahead check passes. A test should also pin down that five packets followed by nothing, by a bare marker, or by a marker plus its index yield 4, 4 and 5 packets' worth of frames.